The screenshot tests only check the BMP bytes built from a hand-made picture and a raw file save. Nothing checks that a requested shot of a frame the device has actually drawn is written with the right pixels, clipping and padding. Nothing checks the "saved" message, long folder paths, the refusals (bad folder, empty rectangle, non-colour or missing surface) or an antialiased back buffer. Temporary files also land in an environment-chosen folder. I want these covered against a real device, with tidy temporary files, so screenshot regressions are caught before users see them.

Today the tests call disp_screenshot_build_bmp on a synthetic Picture, with B = x, G = y, R = 0x80 and A = 0x11, and check the header fields, the sizes rounded up to 4, the bottom-up BGR rows with black padding, clipping, the int-range corners and the refused inputs. Apart from that there is a save test for disp_screenshot_save_file. It writes into QUORVEL_TEST_BINARY_DIR, or /tmp if that is unset, and removes the file by hand. There is also a request/take test. The path that matters to users is never run: request a shot, draw a frame, call disp_screenshot_write on the render target's record, then see the file and a message box.

So I am adding a fixture built on the shared booted-device fixture. It swaps the message_box link for a recorder, so the caption and text can be compared exactly, and it calls disp_screenshot_take once in SetUp so an earlier test cannot leave a request behind. A small Shoot helper requests a shot and writes it in one step. Files go into a per-test temporary directory helper instead of the env-var path, which also matches how other display tests are moving to the same helper. Because every shot now goes through real file output, including a folder that does not exist, I am dropping the separate save-file test rather than keeping two routes to the same check.

The main frame test clears to one colour, draws a rect2 quad, and asks for a 30×20 rectangle at (4, 4). The width should round up to 32, and columns 30 and 31 should be black. Target (x, y) maps to file pixel (x − 4, 23 − y). I sample the quad's edges and the pixels just outside it, using Near because rasterisation can shift colour slightly. disp_screenshot_count should go up by one, and exactly one box should read "保存しました。|path". A second shot hangs off the target's corner at kTestWidth − 2, −3. The pixels inside should match the clear colour, and those past x 64 or above y 0 should be black.

For edge cases, a path longer than 300 characters through nested folders must be kept whole, both in the file that gets written and in the message. The failures are a folder that does not exist, a zero-width rectangle, a D16 depth surface, an R5G6B5 render target (only if the device can create one), and a null record. None of them may create the file or show a box. Antialiasing needs its own fixture that sets antialias_samples to 4. That fixture confirms the present params report 4 samples and that the picture comes out right, which shows it is resolved before it is read.

While I am in the layout tests, I am tightening them. The header test and the row test become one, and a bmp_px helper returns 0xRRGGBB, so expected values come from pic(x, y) rather than byte triples. The aligned-size case goes, since the rounding check already covers sizes. I am adding a zero-height refusal, and a check that an empty source with a valid rectangle comes out all black rather than being refused. That last behaviour should be confirmed against disp_screenshot_build_bmp before I rely on it.

Elsewhere, the temporary-directory helper and the device fixture header need to exist and be shared. The other display tests that made their own temp folders should use the helper too. Probably the test target needs the new includes linked in, and that is worth a look.